The joint-field checks, the language and translation helpers, the echoed-value quoting and the text helpers are shared by the command-line options and the bolt-list reader. Today they sit loose at the top of the source tree beside the command-line code, and the options code uses their names, such as Field, Language, Translated and Message, unqualified. A reader cannot tell which names belong to the options parser and which to the shared layer, and short names like Field invite clashes. The shared code should live in its own clearly named place. Help text, refusals and parsing must stay exactly as they are.

The options file includes echoed_value.h, text.h and translation.h by bare name, and through its header joint_fields.h and language.h. Inside namespace cli it uses Field, kFieldCount, kCommonFieldCount, kColumnNames, JointTexts, Language, LanguageNamed, Translated, kHelpContext, Message, EchoedValue, Joined and ListOf without any qualifier. These are the pieces that the bolt list also relies on. The joint_fields header says as much: the options and the bolt-list columns share the same checks and differ only in the field names. Yet nothing in the code marks them off from the parser's own names.

I am moving that shared layer into a rows directory and a rows namespace. The joint_fields source and header, with Field, the column table, JointTexts, FieldError and ReadJoint, now open with namespace rows. Inside that directory they keep including each other by bare name. Users of the layer from outside reach it as rows/joint_fields.h, rows/language.h, rows/echoed_value.h, rows/text.h and rows/translation.h. I considered a using-directive at the top of namespace cli, or a handful of using-declarations, which would keep this file nearly untouched. But that would hide the very boundary the move is meant to make visible. So I qualify every use instead: rows::Field::kSize in the kOptions table, rows::kColumnNames and rows::kCommonFieldCount in WrappedColumns, and rows::Translated, rows::Joined and rows::Message in the help and refusal paths.

This file's own names stay as they are: OptionEntry, kOptions, kFormatNames, the refusal patterns such as kGivenTwice and kNotWithBatch, and Format and Options. The calc:: references such as kSizeTable, kTappedHoleContext and kNoAnchorMessage keep their qualification. Behaviour should not move at all. The option order, the value names, the help strings inside BOLTLEN_TEXT, the 95-column wrap, and the lookups for {columns}, {tappedColumns}, {sizes} and the two message marks are all as before. The same holds for the check that refuses a fourth plate and for the refusal of any field given beside --batch. Several lines grow past the width once qualified, so clang-format will rewrap some calls, and that is expected.

The options header changes along with this. Options::fields is now sized by rows::kFieldCount, and the language member defaults to rows::Language::kJapanese. ParseOptions, RequestedLanguage and OptionName take rows:: types. Any caller still using the bare names will fail to compile. That probably includes the program's main, the report writers and the bolt-list reader, along with the build files that list these sources, and all of them still need a look. Where the translation extraction for BOLTLEN_TEXT scans directories, it must also pick up the new location.

The one subtle edge is the BOLTLEN_TEXT contexts. Strings such as "boltlen-calc/help" and "boltlen-calc/messages" do not depend on namespaces, so existing translations should still match. I must not rename them while moving files. OptionName still folds kPlate2 and kPlate3 onto kPlate1 before looking through kOptions. It also compares std::optional<rows::Field> against a rows::Field, just as it did before the move.

Tests should pin down that nothing observable changed. --help in both languages should still list the columns and sizes the same way. A duplicate option should still be refused with both values echoed. A fourth --plate, an unknown --format or --lang, and a field given beside --batch should still give the same messages. OptionName(rows::Field::kPlate3) should still return "--plate". The existing tests probably only need their includes and qualifiers updated, and if they then pass unchanged, that is the evidence I want.